The PHP comparison peer in this benchmark is much slower than it should be. The slowdown comes from the interpreter's own overhead while it builds a huge number of match arrays, not from the regex work itself. So the PHP timings understate the engine. The PHP peer should run the way a real batch job would, so the comparison is fair.

Right now, when the flavor is Php and a php runtime is found, the harness runs kPhpPeer through `php -d memory_limit=-1 -r`. The script calls preg_match_all with PREG_OFFSET_CAPTURE, which builds a match array for every word, possibly a million of them. While those arrays pile up, PHP's cycle collector keeps firing and scanning the growing set of live arrays. That collection time lands in the peer's measured inner time, which is taken around the hrtime(true) start, so PHP looks worse than its regex engine really is.

A batch job would just turn the collector off, so I will pass `-d zend.enable_gc=0` next to the existing memory_limit setting. I keep it on the command line rather than calling gc_disable() inside the script, so kPhpPeer stays focused on the matching. With memory_limit already at -1, turning off GC only affects collection of circular references, and the match arrays are probably not circular. I will add a comment above kPhpPeer explaining why the flag is there. To check it, run the peer and confirm its output still matches the other flavors while the timing drops.